The local terminal emulator can currently hold screen operations in a queue and draw them later, when somebody looks, with a choice between drawing lazily and drawing automatically. That second path makes the parser harder to follow. Clearing the emulator has to flush first, the invariant checks have to apply the queue before they can trust the screen, and the emulator's own state carries the saved cursor for the screen's sake. I want the local screen to show each operation as it arrives and the deferred-drawing mode to go away, so there is one way to draw. What callers receive and what the screen ends up showing must stay the same.

Today the parser hands screen operations to a layer that may queue them. Several places exist only because of that. emu_state_clear calls screen_settle so that queued work is drawn before the state is wiped, then calls screen_choose. emu_reset also calls screen_choose. emu_check_parser checks screen_queued() against kScreenQueueLimit. emu_check_invariants settles before it checks. Some operations also take their own route: ED's whole-screen form and AVATAR's form feed call screen_clear, and SCOSC calls screen_save_cursor. Scroll and area fill pack their arguments into byte arrays so the arguments can sit in the queue.

If operations are applied as they arrive, none of that is needed. Nothing is ever pending, so there is nothing to settle, nothing to measure against a bound and no drawing mode to choose. I will drop the settle calls, the screen_choose calls and the queue-bound invariant. Clearing the emulator then only resets EmuState and tells the screen to forget what it keeps between operations. I am calling that screen_forget. Probably it resets the saved cursor and whatever else the screen layer owns, but I still need to check its body.

I also want the operations to go through one route. Clear screen and save cursor become plain screen_op(ScreenOp::ClearScreen) and screen_op(ScreenOp::SaveCursor), matching RestoreCursor, which already works that way. For scroll and area fill I considered keeping screen_op with an argument array. The array only ever existed to be stored in the queue, though, so typed calls read better. screen_scroll will take the count, the direction and a rectangle of left, top, right and bottom. Note that the old array order was top, left, bottom, right, so I need to build the rectangle carefully. screen_area_fill will take attribute, character, lines and columns.

The saved cursor moves out of EmuState. Its comment there said it was kept by the screen operations anyway. emu_check_screen then reads the screen's saved cursor, and its bounds stay the same: column from 1 to TextConsole::kCols, row from 1 to TextConsole::kRows, or it reports "saved cursor off the screen". emu_state_clear used to reset it through the EmuState{} assignment. Now it depends on screen_forget doing that, which is one more reason to confirm what that function does. The header comment that says the whole check applies what is queued first has to go. The file's opening comment should say the operations are drawn as they come.

Other code has to follow. The benchmarks that switch to ScreenDrawing::Lazy lose their meaning and should go. sgr_attribute no longer belongs in a queue namespace, so the scan-floor benchmark calls it directly. The rest of the screen layer still needs a look: the queue itself, screen_set_drawing and any remaining callers of screen_clear or screen_save_cursor.

For testing, the existing comparison of feeding bytes one at a time against feeding them in pieces must still agree, both on bytes to the caller and on what is shown. That is the main guard that drawing at once changes nothing visible. The invariants should hold after every byte without any flush. After a save-cursor, a clear and a restore, the cursor should be where it was saved, or back at 1,1 if the clear resets it. The code does not say which of the two happens, so I need to check what screen_forget does. A scroll over a window that is not square is worth adding, to catch any swap of left and top when the rectangle is built.